Building the merged loop can blow up. A layer far shorter than the loop is repeated over the whole loop length, and so is a layer that holds many events stacked early or far past its own length. One such layer can add millions of events and stall or exhaust memory. Each layer's contribution should be capped at what one saved clip can hold.

Today buildMergedLoop repeats each audible layer ceil(loopTicks / ticks) times. On every pass, layPass appends that layer's notes, bends and ccs, shifted, as long as each starts before the loop end. The loop length is capped at kMaxMergedLoopTicks, but nothing caps the event count. A one-tick layer next to a 256-beat one repeats 245,760 times. Fifty notes at beat 0 in that layer would become over twelve million. Lowering the loop cap would not help, because the count grows with repeats times events per pass. So I'll give each layer a budget per event kind, sized to what one saved clip holds (200,000). I'll declare it as a constant in the header and document it in the buildMergedLoop comment.

I'll fold the three copy loops into one templated helper that also decrements the budget. layPass will return how many events it laid. When a pass lays nothing, later passes lay nothing either, so the repeat loop can stop early. It also stops once all three budgets are spent. A kind whose budget is spent lays nothing more, while the other kinds keep going. The test should set a one-tick layer with stacked notes and cc points against a 256-beat layer. It checks that the notes and ccs each come out exactly at the budget, and that the long layer is still laid whole.